The motion handle and the a2x handle deal with a failed stream in two different ways. On a motion handle, a failure inside finish, avail or pull makes later calls fail with the same text until reset, but a failing push does not. On an a2x handle the failure is kept inside the engine itself. The utterance code wraps each engine in its own adapter with its own error checks. I want one consistent behaviour: once a stream fails, it stays failed with that text until reset, on every handle type. The utterance path should no longer need two hand-written adapters.

Today `le_motion` holds a `unique_ptr` to the engine and a `failure` string. `handleOf` rejects a null handle or null engine. It also rethrows a stored failure. `running` wraps finish, avail and pull and records the exception text before rethrowing. `push` goes through `handleOf` but not `running`, so a throwing push leaves the handle looking healthy. `total` refuses a failed handle. `nt`, `set_eager` and `reset` only check for a null engine, and `reset` clears `failure`. The a2x side does the same job differently. `A2x` carries its own `failure_` with `markFailed` and `failure()`, `A2x::reset` clears it, and the API file wraps calls in `extending`, which prefixes the text with "le_a2x extend: ". The utterance code then puts its own `MotionEngine` interface on top of both. `A2xEngine` and `MotionDirEngine` each decide in their own way when a call has failed.

The cause is that sticky-failure state is written three times, in three places, with small differences. I plan to pull it into one template over the engine type, `le::audio::Sticky<E>`, in a shared `audio/keypoint_stream.h`. It will own the engine and the failure text and take a message prefix. Both C handles will hold one: the motion handle with an empty prefix and the a2x handle with "le_a2x extend: ". The utterance code can use a common `KeypointStream` from the same header instead of its private adapters. It can also use a bundle check in place of probing for `a2x_enc_stream.onnx` by hand. I could make `Motion` carry its own failure field, the way `A2x` does. That would only spread the duplication, so I am taking the field out of `A2x` and keeping engines free of API state.

In this file, `le_motion` gets an explicit constructor that takes the created engine, and `le_motion_create` builds it directly. `handleOf` and `running` give way to `streamOf`, which only rejects a null handle. It keeps the "bad args / already finished" text for push and "bad args" elsewhere. `implOf` returns the address of the wrapped engine. The handle is now only built around the result of `Motion::create`, so the separate null-engine check drops out. I still need to confirm that `create` throws rather than returning null.

I have to keep each call's current attitude to a failed stream. `nt` does not look at the failure now, so it should reach the engine directly through `engine()`. `set_eager` and `reset` should not refuse a failed stream, and `reset` must still clear the failure. `total` keeps refusing one. A push failure probably becomes sticky as well. That is a deliberate tightening, and it matches a2x, where push already went through the healthy check. The guard's fallback values stay as they are: -1 for `total`, 0 elsewhere.

Beyond this file, `A2x` loses `failure_`, `markFailed` and `failure()`, and its `reset` stops clearing them. It gains a four-argument `pull` so both engines fit the same template. The a2x API file translates the wrapper's stopped exception into `RawFailure`, so the prefixed text passes through unchanged. The utterance file drops `MotionEngine`, `A2xEngine` and `MotionDirEngine`. Anything else that calls `A2x::failure()` or `markFailed` still needs a look.

Tests should cover these points on both handle types:
- A forced failure in push, finish, avail or pull makes every later stream call fail with the same text.
- On a2x, that text carries the "le_a2x extend: " prefix; on motion it has none.
- `reset` restores a working stream.
- `nt` and `set_eager` still answer on a failed handle.
- A null handle reports "bad args", or "bad args / already finished" for `le_motion_push`.
- An utterance run against either kind of bundle behaves as it did before.